The command-line tool that turns images into vector lines lets users override most of a preset's tuning (sigma, high fraction, low ratio, tolerance, minimum length), but two of the preset's choices cannot be changed from the command line. These are the threshold that drops weak polylines (a polyline's length times its mean gradient) and the way colour is converted to gray (a plain channel average, or luminance brightened with gamma 2.2). Users should be able to set both per run, on top of any preset. Unknown gray modes and negative strengths must be rejected with the usual bad-usage exit.

LinesOptions::parse reads the preset name and a set of optional numeric overrides into locals. Each override is copied into options.settings only when its CLI::Option pointer reports that the user actually gave it. For example, minLength is written to settings.minLength only when minLengthOption is set, so the preset's value survives otherwise. The settings struct probably already has a minStrength field and a lightness flag, since the change relies on them, but I should check how presets fill them. Today nothing on the command line reaches them.

I'll follow the existing pattern exactly. A --min-strength double checked with CLI::NonNegativeNumber is assigned to settings.minStrength only when present. For gray, a boolean flag would be wrong: the preset may pick lightness, and a flag cannot turn it off again. So I add a --gray string option restricted by CLI::IsMember to "average" and "lightness", kept as named constants next to DEFAULT_PRESET. When it is given, settings.lightness becomes true exactly when the value is "lightness". When it is absent, the preset's choice stands. Letting CLI11's IsMember do the validation means a bad value such as "green" fails parsing with the same exit status 2 and "dovoda-lines: " prefix as the other usage errors, with no hand-written check. Help texts should say that the preset supplies the defaults and should spell out the units: gray levels per pixel.

Edge cases: zero must stay a legal strength, because NonNegativeNumber allows it, so the threshold can be switched off. The option pointers have to be tested, not the values, so that an explicit 0 still overrides a preset's non-zero threshold. Tests should pin down that an unknown gray mode exits 2 with the program prefix. They should also check that combining --preset clean --gray average --min-strength 0 --sigma 1 parses and runs cleanly with exit 0.